The NEON paths that write runs of one repeated value still emit one 16-byte store at a time. This happens in the solid fill of a row and in the run of a repeated pair byte in the pair copier. Those loops write 16 or 32 pixels per pass through unrolled strings of single stores. On AArch64 this costs more instructions and more store-issue slots than needed in exactly the loops that dominate wide fills. I want these bulk writes to go out as wider multi-register stores. Output must stay bit-identical, and the fill's alignment behaviour and short-row handling must not change.

Right now `fill` broadcasts the colour into a `uint32x4_t`. It writes the first four pixels unaligned, then steps `at` to the next 16-byte boundary. From there it loops 16 pixels at a time, but each pass is four separate `vst1q_u32` calls. After that come 4-pixel steps and a final overlapping store at `end - 4`. The repeated-pair branch of `copyPairs` works the same way. It duplicates the 64-bit `pairColours[pair]` into a register and stores it eight times with `vst1q_u32` for every 16 pairs (32 pixels) before testing `allEqual` on the next sixteen source bytes.

AArch64 has `st1` with four registers, reachable as `vst1q_u32_x4`. It writes 64 contiguous bytes in one instruction. Since every register in these loops holds the same value, I can pass the same register four times. A small helper, `sixteenOf`, builds the `uint32x4x4_t` from one vector. `fill` then does a single x4 store per 16-pixel step, and `copyPairs` does two per 16 pairs, at offsets `2 * p` and `2 * p + 16`. I keep the helper as a plain brace initialiser rather than something like `vld4`/`vdup` tricks, because the compiler should just alias the registers. I also keep the 4-pixel tail loop and the final overlapping store as they are, since the x4 form only helps the bulk.

On alignment: in `fill`, `at` is still 16-byte aligned on entry to the wide loop. An x4 store there covers exactly 64 bytes from an aligned start. Whether it sits within one cache line depends on 64-byte alignment, which I'm not forcing. That matches the current behaviour, so I only reword the comment to say "aligned stores" instead of "16-byte stores". In `copyPairs` the destination was never aligned, and that stays the same. Loop bounds (`at + 16 <= end`, `p + 16 <= pairs`) are unchanged, so nothing writes further than before.

Tests should compare the NEON `fill` against `portableRows.fill` for counts below 4, between 4 and 16, and well past 16. They should also cover every start misalignment mod 16 bytes, and check that no bytes past `end` are touched. For `copyPairs`, use inputs with long runs of one pair byte, odd and even `Odd`, and run lengths around multiples of 16. Compare the results against the portable path.